Right after a start, search reports "Indexing 1 of N sources ..." and the progress callback fires while sources are only being compared with their inbox files, though most turn out current. Progress should appear only for real indexing. Separately, the source about to be indexed gets its inbox file read twice; one read should do.

Today a source counts as pending in Progress whenever it is not Current, and that includes Unchecked sources. Just after the first SetSources, every source is Unchecked, so WaitUntilCurrent tells progress and the pane shows an indexing message, even though most of those sources will be found current on comparison. I can't simply stop counting Unchecked sources as pending, because "current" and the "No messages match." decision still depend on them. So ListedSources::Indexing will also count them separately as checking. WaitUntilCurrent will tell progress only when checking is zero. The pane will show indexing only when pending exceeds checking, and "No messages match." only when pending is zero. Because told is not updated while suppressed, the first full snapshot is still told once checking reaches zero. If the timeout runs out while sources are still being checked, nothing is told.

In IndexNext, m_readAhead.Plan drops whatever was read for sources not in the new plan. The plan excludes id itself, so calling Take(id) after Plan probably always misses, and ReadStable reads the file again. Taking it before Plan keeps the read, and the stamp comparison still catches a file that changed. Tests should pin the checking counts in Progress and show that no progress is told while any source is unchecked.